When a split export fails partway, the user learns only which file failed. Nothing says which of the planned files were never written. A folder that cannot be synced has a related problem: the message always says a power cut may bring back the file saved before, which is wrong when the file is new. In a split export it is also unclear whether the export goes on and how several such files are reported. The error should list the files left unwritten. A folder-sync failure should not stop the export and should be reported once, naming every file concerned. Its wording should match whether each file is new or replaces an older one.

Today, when an export file cannot be opened or written, the error text is only the cause for that file, such as "Unable to open file: …: No such file or directory". For a folder that could not be synced, the text comes from WholeFile::FolderNotSyncedText(path, cause). Its wording is fixed: "A power cut may bring back the file saved before." WholeFile::Open already learns whether the target existed through a stat into a local `existing`, which it uses to copy the mode. That fact never reaches the caller, so the message cannot tell a new file from a replaced one. For a new file, the honest warning is that a cut may lose it.

I plan to record that fact in the outcome as `existed`. FolderNotSyncedText will then work from outcomes, with one form taking a path and an Outcome and another taking a list of path–outcome pairs. That lets one message cover one file or many. It says "Its"/"Their" as fits and picks "bring back the file(s) saved before", "lose the file(s)", or a mixed sentence when some files are new and some are not. I prefer one text built from the full list over one box per file: a split export can leave many unsynced files, and repeating the same warning for each would bury it.

For a split export, a folder-sync failure is not a write failure, since the file is in place. So the run should go on, gather the affected files, and report them together at the end. A real failure still stops the run. The text then adds "The export stopped there. Files not written:" followed by the failing file and every planned file after it. When the failure is in the last file, there are no further files, and the plain "Unable to write file: …" message is all that is expected. If files before the failure were already unsynced, their folder note follows the failure text after a newline. The earlier test of a missing folder also changes: its message now lists all three hourly files, and it still checks that only one file was tried.

In ExportRun tests, I need a split export whose files are big enough that a full disk is met inside a file, not only at the first write. At 10 Hz, each twenty-minute third of an hour is over 1 MiB, and I assert that of the second third against a fault-free reference export so the premise stays checked. Faults must hit a chosen file. The progress callback fires as each file starts, so I can arm a PowerCutDisk fault there by index.

The cases are: one folder sync failing, all of them failing, the disk filling in the second file, a folder-sync failure followed by a full disk, and the last file's fsync failing. For each case, the test should check the exact text, using "@" for the disk path. It should also check which names remain on the disk, so no partial or temporary file is left. Each file kept must be byte-identical to the one from the fault-free export.

The existing single-file test of a folder-sync failure now writes out its expected text, where the file existed before. WholeFile's own tests should check `existed` for new files and for files reached through a link. They also need the five wordings, including the mixed one. A test through the command dialog should show one error box after the progress, naming the first file, with every file still written.